Nested runs do not work yet. The outer model writes nothing at the inset's boundary: XY output setup is a stub. The inset, for its part, never sets its boundary cells from the XY files: the overland boundary step is empty, and the reader does not keep track of which series belong to which block.

I want a parent run to write overland depths, groundwater heads and stream hydrographs at the inset boundary. The boundary comes either from a points file or from the inset mask. The inset, reading those files, should then follow the parent's outlet hydrograph and its inner depths. Today an inset only drains its own area, which makes it useless as a refinement.

Right now the header offers the XY boundary readers, the groundwater interpolation weights and `apply_ov_xy_bdy`. The body of that last function is only a TODO, and `init_xy_outputs` is an empty stub. The XY boundary reader does not fill the points yet, and nothing connects the read blocks back to their time series. Nothing checks the cell numbers either, and the outer side of a nested run has no interface at all. So a nested pair of runs cannot exchange anything, even though each run works on its own.

On the inset side, `read_xy_bdy_file` needs to hand back where a block's series start. Then the caller can keep a block's series, such as `ov_series`, `gw_series` and `st_series` in `xy_input`, next to its points. I'm adding a `time_series*&` out-parameter rather than having the reader search the list afterwards. I'm also writing down the error policy in the header. Open, header and empty-file faults print a message and read nothing, so the run goes on. A bad number stops the run.

By-cell files are read before the cell count is known, so the range check can't happen inside the reader. I'll record each by-cell file as a block and check them later with a separate function. That function reports the file, the point and the bad number, and it stops the run. The overland apply step then only has to skip a point that has no series or whose cell lies outside the depth array. It sets the depth from the series at time t, clamped at zero, and adds the change times dx² to vol_in or vol_out. I'm also declaring a groundwater counterpart that charges storage × area × head change. Nothing calls it until the saturated groundwater step exists, so I'll mark that with a TODO rather than leave it half-wired.

On the outer side, I need declarations that set up the points, either from a points file or from the inset mask. For the mask, a boundary cell is a non-zero cell that sits on the grid's edge or next to a zero cell, and cells are appended in row order. Each point gets weights over up to four cells of this model. There is an open function that takes nullable depth and head arrays, where null means that output stays off; that covers runs without groundwater. There is also a per-step writer. For streams, I'll intersect the channel file's X_Y segments with the inset outline. The crossing rule needs care. The outline parameter must lie in [0, 1], and the channel parameter in (0, 1]. That way a segment that starts exactly on the outline isn't counted a second time, while one that ends on it still is. The stream output stays off when there are no discharges, no channel file or no output name.

The edge cases I care about most: a parent with neither XY card (mode -1), a mask whose inset is only a few cells wide, and by-cell files naming cell 0 or a cell past num_cells. The intersection helper is declared in the header on purpose, so that the crossing rule can be unit-tested directly.

For testing, I want a whole-run check on the nested example. The parent's overland file should start with the XY_OV_DEPTH header. It should contain the 42 ring cells of a 3 × 20 inset, numbered the way the inset numbers them, and end with END_TS. Then the inset run's peak and total outflow should match the parent's within 2%, and the inner-cell depths should agree on the plateau.